When a recording stops, error texts are translated as a whole string. A file path containing one of the message's own phrases or quotes gets altered along with it. The path should appear byte for byte in every language, with only the surrounding wording and reasons translated.

Errors currently travel as plain std::string out-parameters, so FileSha256, WriteFileSafely and similar helpers return text that is already flattened. Translating that text afterwards cannot tell a phrase from a path. I am making the error a structured Message in namespace ventrolla. It keeps the phrases apart from the quoted path and renders them through Shown(LocalizeText). Every caller declares `Message error` instead of `std::string error`. In this runs window test, that applies to the FileSha256 check. The `<< error` streaming into ASSERT_TRUE probably needs an output operator for Message, which still needs a look.

This test file defines its own struct Message in an anonymous namespace inside ventrolla, for the icon and text of each presented dialog. Next to ventrolla::Message, that name becomes ambiguous. I am renaming it to ShownMessage here and in the other window tests, along with the element type of messages_. A recording test should pin down that a folder named with kDeviceLost, kRecordingKept and quotes shows up unchanged in both EN and SK.